In the customer list, getting to the last customer means scrolling through every page, and each page is read from the database on the way down. On a large customer file this is slow. Ctrl+End should jump straight to the end of the whole list without reading the rows in between. Scrolling up from there should bring in the earlier rows, and Ctrl+Home should go back to the first customer.

Today the model only grows downward. setQuery loads the first page, and complete_ marks that no row follows. More pages come one after another through fetching at the tail, so the last row is reached only after every page before it is read. I want the model able to hold a window that starts from the end. For that I need a second flag, headComplete_, for "nothing before the first row shown". It is true after setQuery and clear. showEnd sets it true only when the page read from the end is shorter than PageSize. The store reads that page through pageFromEnd, which runs the list statement in reverse order.

showEnd does nothing when complete_ is already set or a fetch is running. On failure it emits fetchFailed and leaves the rows as they are. fetchEarlier guards fetching_ with a scoped rollback and passes the current row count as fromEnd. It prepends the page through beginInsertRows at 0 and returns how many rows came, so the view can keep its position. On a read error I set headComplete_ so the scroll handler does not retry forever.

Tests should cover these cases:
- showEnd on a short list
- fetchEarlier stopping at the first row
- no duplicate or missing rows where the pages join
- the rows kept after a failure